When output sent to a file sink fails to write, all the caller learns is that something failed. The cause is not recorded, so nothing can tell the user why, for example that the disk is full or permission is denied. Callers that ask a script window whether its output was delivered also get no real answer for the in-memory window with a sink. The failure's errno should be recorded and available, and delivery should be reported truthfully.

Today MemoryScriptWindow appends inserted text to sinkBuf_. Once the buffer reaches kSinkBuffer, Insert writes it out with fwrite and sets sinkFailed_ on a short write. FlushSink repeats the same fwrite block and then calls fflush. Both paths only flip the boolean, so the errno that fwrite or fflush left behind is lost. The write-and-clear logic is also duplicated.

I'll pull the duplicated block into a private WriteSinkBuffer. I'll also add MarkSinkFailed(int), which sets sinkFailed_ and stores the error in a new sinkErrno_ member, and expose it through SinkError(). Having one helper means both paths record the error the same way. errno has to be read right after the failing call, before anything else can overwrite it. That is why the flag and the code are set together in one call rather than errno being looked up later. Once sinkFailed_ is set, no further writes happen, so the first error is the one that stays, and FlushSink keeps returning false from then on. The header comment should say so. The buffer is still cleared even after a failure, so memory doesn't grow without bound.

I'll also override Delivered() to return FlushSink(), so that a generic caller asking about delivery gets the flush result. It needs a check that the base class declares Delivered as virtual, and that callers which report errors use SinkError. A test should point the sink at a stream that fails, probably a full device or a read-only handle. It should check that FlushSink returns false, that SinkError matches the expected errno, and that later flushes still fail. It should also pin down that a failure from the overflow write inside Insert gets recorded.